The GUI tests are flaky on slow or loaded machines. Fixed short waits and hard-coded timeouts of a few seconds are too tight, so tests fail for timing reasons and not because of real faults. Waits should tolerate slow environments, and checks should not depend on arbitrary sleeps.

In this file, the exchange-form helper waits at most 5000 ms for the form to become visible. On a slow CI runner that can run out before the form appears. The same kind of fixed bound appears across the suite: 2000 and 3000 ms qWaitFor calls, qWaitForWindowActive and qWaitForWindowExposed with their default timeouts, and 30000 ms for a child process. The plan is one shared patience constant, kPatienceMs, used everywhere in place of these literals, so that slowness is tuned in one place. I'm not sure yet where that constant lives; it is probably a common test header that this file has to include. The PNG process waits get their own, longer 120000 ms bound.

In evaluationMessageIsNotUnderTheProgress, the test sleeps 900 ms and then looks for a visible QProgressDialog. That proves nothing: a progress window that still exists can show up later, after the sleep. The stronger check is that no QProgressDialog top-level exists at all, whether visible or not. That makes the sleep unnecessary. Alongside it, the test still checks that the box is the active modal widget.